The settings checker looks at every byte of every line to decide whether a file is text at all. Its per-byte test is a chain of comparisons, and each position report is copied into the result vector, which regrows as it fills. Under fuzzing and on large or garbage inputs this is needless work on the hottest path. I want the same verdict, the same counts and the same "not a text file" wording, with less work per byte and no needless copying or regrowth of the position reports.

Today `byte_counts::add` walks each line and, for every byte, tests for zero and then for a control character: below 0x20 but not tab, CR or LF, or exactly 0x7F. It keeps `nul` and `control` as separate counters. `not_text` flags any NUL, or control bytes making up more than a quarter of `total`, and `say_not_text` reads `bytes.nul` to pick its wording. All of this runs on every byte that passes through the checker. Fuzz targets that feed arbitrary bytes and then build every report make it one of the most frequently executed loops.

The classification depends only on the byte value, so I will compute it once. I will build a 256-entry table at compile time with a constexpr lambda that uses exactly the present predicate. Each byte's kind (text, nul, control) indexes an array of counters, so the loop body becomes one lookup and one increment with no branches. I considered keeping the branches and hoping the compiler handles them, or making a separate memchr pass for NUL. A single table pass is simpler and keeps one definition of "control". Because the named counters go away, I will add an `any_nul()` accessor and use it in both `not_text` and `say_not_text`. That keeps the message choice the same. The table also needs `<array>`.

A few edge cases need care. The index must go through `unsigned char` so that high bytes on a signed-char platform don't produce a negative index. Bytes 0x80 and above stay text, as they do now, and NUL counts only as nul, never as control, just as the old if/else did. The quarter test keeps its strict `>`. In the main loop I will reserve `result.positions` up front with `plugin::settings_line_count`. That is probably the size of `settings_positions`, but I still need to check that. I will also move each `report` in rather than copying it. `report` is not touched after the move, and `checker.check` works on `positions.back()`, so the move is fine.

Tests should pin the boundaries. A single NUL anywhere means not text, with the "NUL bytes" wording. Tabs, CR and LF never count as control. 0x7F and 0x1F do count. Bytes at 0x80 and above are text. Control bytes at exactly a quarter of the total are still text, and one more tips the file over and selects the "many characters" wording. Positions should come out in the same order and with the same contents as before.